The scenario `locale` command takes any word as a locale name. A typo like "locale bogus" therefore parses cleanly, and the run goes on with a meaningless locale. The written form is also passed through unchanged, so "ja_JP" reaches devices differently from "ja-JP". Unknown names should be reported as a parse error on their line. Known names should reach devices in the same form that --locale gives them.

Right now parseLocale in the scenario parser only checks that there is exactly one argument, then stores it verbatim in the command's name. QLocale quietly falls back to the C locale when it does not know a name. So the only way I can catch a bad name is to see that QLocale(text).language() comes back as QLocale::C. The catch is that "C" and "POSIX" (case-insensitive) legitimately map to C, so those two must be let through. Once a name is accepted, I replace underscores with hyphens, so "ja_JP" is stored as "ja-JP", the way devices expect it.

The header says --locale should share this check, so I put the logic and the refusal text in public statics on cScenarioParser rather than inside the line parser. That keeps the command-line path and the scenario path in agreement. The --locale caller probably still needs to be switched over to them. The line error should read "locale: 'bogus' is not a locale name, e.g. ja-JP or en-US". Tests should check that exact message for "locale bogus", and that "locale ja_JP" is stored as "ja-JP".